The check for whether a map point lies on a base's 180 × 180 square, with the edges counted in, exists only inline inside BaseSottoGN. Other code now needs the same test, for example the new hourly air passes. It should be callable on its own and give exactly the same result, so no copied version can drift.

BaseSottoGN walks bases 1 to kBases. It stops at the first base whose square contains GnPosX/GnPosY. Each square is read from BaseMapXY[b][1] and [2], and the test is inclusive on both edges (x to x+180, y to y+180). That base, or 0, goes into BaseUnderGn. The test works only for the naval group's position, so anything else that wants to know whether a point sits on a base would have to copy the four comparisons and risk getting the edges wrong.

I'm pulling the comparison out into onBaseSquare(x, y, base). It reads BaseMapXY through G() and keeps the inclusive bounds exactly as they are. The header declaration documents the edges-included rule. BaseSottoGN then calls it, and its early stop at the first match stays the same. A test should pin down that points exactly on bx, bx+180, by and by+180 count as on the square, that bx+181 does not, and that BaseSottoGN still returns the lowest-numbered matching base. Whoever calls the helper next still needs a look to confirm they pass a base index from 1 to kBases.